Opening a project, from the Open Project menu or by dropping a project file on the window, silently throws away unsaved changes to the collage. Opening starts a new history and recovery file, so that work is lost for good. The user should be warned and asked first, and choosing not to open should leave the current collage as it was.

Today TMainForm::OpenProject reads the file and then replaces the document without looking at modified_. The drop test even states this as intended: unsaved changes are not asked about because the menu does not ask. Since opening resets the history and the recovery file, those changes cannot be got back. I will put the question inside OpenProject behind a parameter, AskBeforeReplacingChanges, defaulting to false, so any other callers keep their current behaviour. OpenProjectClick and the drop path in OpenFiles pass true. The question comes after the project has been read. That way a file that cannot be read still just reports its error and changes nothing, with no needless question first. Any answer other than IDYES returns false before anything changes. The message names the file and says the changes are not saved.

I will rewrite the drop test. With the answer set to No, there is exactly one message box, its text contains "not saved", the document JSON is unchanged, and Modified() is still true. With Yes, dropping the project uses up the pending answer, opens it and clears Modified().